Every CLI failure path formats its own "prefix + error display" message to stderr and picks its own exit status, and the config, connection and probe paths each repeat this. I want one consistent way to report a failed operation so that message format and exit status stay uniform.

Right now `run` handles a failed `load_config` or a failed broker connect by building "Error loading config: " or "Connection failed: " plus `error().display()`, printing it with `print_stderr` and calling `finish(1)`. The probe code does the same for starting the WS stream and for the order-history POST, returning 1. It also keeps a private `internal_failure` of 101 for its own internal faults. Every site hard-codes both the formatting and the status, so they can drift apart.

I'll add a small shared header with a `report_failure(prefix, error)` that prints and returns the status to use, plus an `internal_failure_status` to replace the probe file's local constant. `run` then becomes `finish(report_failure(...))`, and the probe paths `return report_failure(...)`. Returning the status, rather than exiting inside the helper, keeps it usable from `probe_history`, which returns an int. A test should pin down the exact stderr text for each prefix and the exit status each path produces.